Window frame writes are issued independently from several places: the window controller's placer, the Quick Snap palette and drag-snap. Overlapping writes to the same window can then interleave. All of these writes should go through one shared, ordered path owned by the app, so moves land predictably and tests can observe them.

Right now WindowController builds its WindowPlacer from the platform alone (m_placer{m_platform}), so the placer writes frames on its own. QuickSnapMonitor calls writeWindowFrameTwice directly, and DragSnapMonitor probably writes frames its own way too. Nothing coordinates these writers. I want one FrameWriteQueue created by whoever builds the scene and passed by reference into the controller and both monitors. Having each component construct its own queue would bring back the separate paths. The controller takes the queue as a new constructor parameter right after Platform. Because the initializer now needs that argument, m_placer is no longer default-initialized in the header and is built in the constructor's init list as m_placer(platform, frameWrites). The queue has to outlive the controller.

Every construction site needs updating: the scene struct, the controller test fixture and the benchmarks, where the queue member is declared before the controller so it exists when the controller is built. Tests should check that a pointed write from the fixture helper lands the expected frame and that its completion callback runs. They should also check that the existing placer paths still move the window once they go through the queue.